The NTS client returns only the server's transmit time, so anything that uses its answer cannot compute the RFC 4330 offset from the four timestamps. It also misses the newer header checks: version, kiss-o'-death and root distance. It should pass back the full checked SNTP header, the same one the plain client uses.

In CheckReply, once the AES-SIV open succeeds, I run CheckSntpReply on the packet and copy the one NtpStamp it used to return into reply.transmit. CheckSntpReply now returns an SntpReply. Its kind can be Usable, Kiss or Refused, and it carries the receive and transmit stamps and a kiss code. The old optional no longer exists, so this call site has to change. I treat anything but Usable as a failed header check and store the whole SntpReply in reply.header. That way later code can take T2 and T3 from it and work out the offset, where before it had only T3.

For now a kiss-o'-death gets the same "header check failed" rejection. A separate Kiss path for NTS may be worth adding later. The Reply struct must swap its transmit field for an SntpReply header, and every reader of reply.transmit needs a look. The comment should list the new checks: version, root distance.

Tests should pin down three things. A good authentic reply gives Usable with both stamps in header. A stratum-0 reply is rejected. A reply whose root distance is too large is rejected.